Some tables keep a code or ID unique only through their key, so a duplicate is refused with a bare constraint error instead of a rule message. This covers dialling codes, world city numbers and trunk group IDs. A pricing run must also cope when the account table refuses a registration by a rule the store did not check first, as another program's row can cause. The row should be left out, the refusal logged in the store's own words, and the calls still filed.

Today kodokDef and kodnvarDef carry notBlank and noBlanksAround on KOD, and cogrpDef carries only widthsOnly. A repeated code or ID is stopped by the key alone, so a writer sees a generic uniqueness failure with no message or column attached. I will add unique("KOD", "@cCodeExists") to both code tables and put unique("id", "@cIdExists") in place of widthsOnly on COGRP, with a short comment that the key still enforces it but the rule names it. In the TableRules test, each shared table needs a seed row before its "again" insert can collide, and COGRP needs a case for ID 0.

On the calc side, I want to pin down what happens when the account table refuses a registration through its own trigger. I can stand in for another writer's rule by putting a BEFORE INSERT trigger on account.dbf that raises the table-rule message for @cCodeExists on Kod. Pricing probably already logs rule refusals, but this test should fix that: price() still succeeds, the call is filed in TO240300.dbf with ACC X1, account.dbf stays empty, and calcLog holds exactly "(ProcAcc) account.dbf Kod: Ez a kód már szerepel". The test file needs the tablerules header for the message helper.